We have to turn three separate colour planes (red, green and blue, one byte per sample) into the packed 3-byte pixels that bitmaps store in blue, green, red order. Right now there is no shared routine for this, so any caller has to write a slow byte-by-byte loop. We want one fast helper next to the existing red/blue swap. It should use SIMD on x86-64 CPUs that support it, fall back to plain code everywhere else, and give the exact same bytes for any pixel count and any alignment.

This file already has the model to follow. `swapRedBlue` checks `hasSsse3()` under `__x86_64__`. If the check passes, it calls `swapSsse3`, which handles whole vector blocks and returns how many pixels it did. A scalar loop then finishes the remainder. Interleaving planes is the opposite of de-interleaving, and it needs the same kind of dispatch. So I'll add a public function with the documented contract: `dst[3i]` is blue, `dst[3i+1]` is green, `dst[3i+2]` is red, and the buffers must not overlap. The header declaration has to be added alongside it.

For the vector path I'll use `pshufb`. Each iteration reads 16 samples from each plane and writes 48 output bytes, which is three 16-byte chunks. For output byte n = 16·chunk + j, the byte comes from plane n % 3, and the sample index is n / 3. Because n stays below 48, that index is always between 0 and 15, so it is always inside the loaded vector. Plane 0 is blue, plane 1 is green and plane 2 is red, which matches the destination order. Every other byte in a mask is 0x80 so the shuffle writes zero there. OR-ing the three shuffled planes then builds each chunk. That comes to nine masks, nine shuffles and six ORs per 16 pixels.

I'll build the masks at compile time in a constexpr struct rather than write 144 literal bytes by hand. The loop then carries the rule itself, and the table can't drift from it. The struct is `alignas(16)` so the masks can be read with aligned loads. The masks are loaded into registers once, before the loop.

I considered the other obvious approach, chains of `unpacklo/hi` with byte shifts, and decided against it. Three-way interleaving doesn't map well onto the two-way unpack instructions. SSSE3 is already the requirement this file checks, so shuffles are the natural choice. The code loads and stores with `loadu`/`storeu`, so the plane and destination pointers can have any alignment; only the mask table must be aligned. The loop runs while `done + 16 <= pixels`. That means a count under 16 never enters the vector path, and whatever is left over always goes to the scalar loop starting at `done`. Zero pixels does nothing. On non-x86 builds, or CPUs without SSSE3, `done` stays 0 and the scalar loop does all the work.

Tests should compare the result with a simple reference loop. Lengths should cover 0, 1, 15, 16, 17, 31, 32, 33, 48 and some larger odd values, so both the block boundary and the tail get exercised. The three planes need different values (for example, different functions of the index) so that swapping two planes would be caught. Pointers offset by a byte or two would check unaligned access. The tests should also check that nothing is written past `3 * pixels` bytes. If the test setup can force the scalar path, it is worth running both paths and checking that they match.